Building and querying FieldPositions gets slow when the field list holds many distinct names. Each new name is inserted into a sorted sequence, which shifts later entries, so construction grows quadratically. Name lookups should stay cheap as the list grows, and results must not change.

FieldPositions keeps a vector of name/Named pairs sorted by name. The constructor finds each name with lower_bound and inserts it in place when it is absent. Every insert moves the entries after it, so a long list of distinct names costs quadratic time to build. Of also does a binary search. The comment on the member assumes only a few entries, and that no longer holds. Nothing needs the entries in sorted order: the constructor only fetches or creates the Named for a name, and Of only finds one. So I will switch to an unordered_map. I give it a transparent hash over string_view and use std::equal_to<> so that Of(string_view) can look a name up without building a std::string. The constructor can then use operator[], which default-constructs a Named for a new name, just as the old insert did.

The headers change to match. The header drops vector and utility and adds unordered_map and functional. The source file no longer needs algorithm. A test should pin down three things: a name that appears twice accumulates into one entry, Of returns nullptr for an unknown name, and a name that differs only by a suffix or prefix is not matched by mistake. Entries skipped because they lack a string name or an int32 sort must still be skipped.